When someone types Hilfe at a file question in the terminal, the help says a name without an extension gets "the extension of the type". That is vague. The help should name the actual extension, for example „.txt“ for a text file filter, and say nothing about extensions when the filter has none.

Today TerminalHost::AskFile answers a help line with a fixed sentence. It quotes the filter descriptions, but for extensionless names it only says "die Datei mit der Endung der Art". A user who does not know which extension belongs to the type learns nothing from that. The filter string already carries the extension, so the help can name it directly. I'll take it from the filter with FilterExtension from platform/FileNames.h and add the clause ", ein Name ohne Endung die mit „.txt“" only when the result is non-empty. If a filter yields no extension, there is nothing true to say about appending one, so that clause drops out and the sentence stays grammatical.

The terminal host test, HilfeAtAQuestionAndAtAFileQuestion, pins the exact help text. Its expectation has to change to the new wording with „.txt“ for the "Textdatei (*.txt)" filter. The rest of the help sentence and the prompt that follows stay the same. A case with an extensionless filter would also be worth a test. Separately, in MessageBox I'm keeping the newline that interrupts a ticking line out of script output, which probably affects other expectations that need a look.